Some source files no longer match the project's formatting rules. In the sound wrapper, several function signatures and a listener registration in `startSound` run past the column limit. The tweens header is also included out of alphabetical order. The system button has the same overlong lines. Reformat these files so they conform, without changing any behaviour, so that an automated format check passes and later real edits are not buried under whitespace noise.

The file compiles and behaves correctly, but its layout has drifted from the formatter's style. The include of `kestrel/tweens/KrTween.hpp` sits between the plugin header and the `system` headers, so the include block is not in alphabetical order. Three signatures are each written on one line that is too long for the column limit: `loadEmbedded`, `loadStream` and `loadByteArray`, all ending in `Callback OnComplete`. The `_completeListener` assignment in `startSound` already breaks after the `=`, but its second line is still too long. The cause is probably a narrower column limit or sorted includes in the project's formatter settings, applied after this code was written.

I will treat this as a purely mechanical reformat that matches what the formatter produces. I will not hand-pick a different style. The include moves down to follow the `system` headers. Each long signature breaks before `Callback OnComplete`, with the continuation aligned under the opening parenthesis. The listener call puts `_completeListener = _channel->addEventListener(` on the first line and aligns the lambda beneath the first argument. I will leave alone any line that already fits, even where it looks similar. An example is the `_id3Listener` registration in `listenForTags`, which stays on one line. Changing lines by taste would fight the tool on its next run.

The same drift exists in `KrSystemButton::construct`. There the signature wraps before `bool ToggleMode`. The `MOUSE_UP` and `MOUSE_OUT` registrations move to a break after the `=`, because they are too long. The `MOUSE_DOWN` and `MOUSE_OVER` registrations were already wrapped that way and stay as they are. Other files may need the same treatment, and I still need to run the formatter across the tree to find them. Moving the include has no effect on behaviour, provided the headers do not depend on include order; a clean build will confirm that. There is no new behaviour to test. What matters is that the project builds, existing tests still pass, and a format check reports no differences for these files.